The latency measurement always numbers its requests from zero, and it does this on every call. When a lane is measured in several pieces, a late reply left over from an earlier piece can carry a sequence number the current piece is waiting on, and it then gets counted as an answer. The measurement also gives no sign of good replies that reach this lane but belong to another connection. I want each piece on a lane to keep its own replies apart from earlier pieces. I also want misrouted replies to be counted, so the latency figures can be trusted.

At present MeasureLatency builds each request's sequence from index + warmUp, so every call uses sequences starting at 0. Inside the receive loop a reply counts as the answer when it decodes as Match and its Sequence equals the current one. A late reply from a previous call on the same lane can therefore match. The connection ID is not checked at all. I'll add a firstSequence parameter that defaults to 0 in the declaration, so existing callers keep their behaviour. Callers that measure in pieces can then pass an offset past the sequences they have already used. I prefer this to keeping a counter inside the lane, because the function stays stateless and the caller decides how the pieces are laid out.

For the routing side I'll add a Strays counter to LatencyResult. It goes up when a reply is a Match but its ConnectionId differs from lane.ConnectionId. I leave the answered check as it stands, keyed only on sequence, and the counter just reports. The sum is unsigned, so it can wrap near 2^32, but that is harmless at these sizes. A test should run two pieces back to back on one lane with disjoint sequence ranges. It should check that a stale reply is skipped, and that a reply carrying a foreign connection ID raises Strays.